The key codes the editor reacts to, such as 7 for Ctrl-G or 13 for Return, are written out as bare numbers or local constants in many files and tests, each copy declared separately. This invites drift and makes the key handling hard to read. Every file should use one shared, named set of key codes.

In the file list's event handler, cancelling the prompt depends on a raw `key == 7` comparison. The neighbouring cases use character literals like '\r', '/' and '~'. Only the 7 is left with no meaning attached. Across the code, the query prompt, query-replace and several tests each define their own kCtrlG, kReturn and similar constants. The command tests keep a whole `keys` namespace to themselves. There is no single definition, so the copies can drift apart.

The fix is a shared key-codes header in the widget area. Every user includes it and refers to names such as keys::kCtrlG. It is not enough to add one more local constant here, because that repeats the problem. Here I only need the include and the one comparison, and the behaviour stays the same as long as the shared kCtrlG is 7. The other files drop their local definitions. Tests should confirm that Ctrl-G still cancels the file list and prompt, and that the key-translation range checks still hold with the named bounds.